Decoding a large SOAP response, such as an array with many structure items, can run for a long time with no way to stop once the call's time budget is spent. Response decoding should honour the call deadline, so that a slow or huge reply ends the call promptly instead of hanging it.

DecodeStructureArray builds an object array in one of two ways. When RecordFields succeeds, it takes structures straight from record texts through ForEachRecord. Otherwise it walks c.element.GetArray() child by child, writing each item at index. Neither loop checks elapsed time, so a response with very many items keeps the call busy with no chance of stopping. Sibling decoders for SOAP-encoded and literal arrays and the ReadResponse parameter loop have the same gap. They all get one shared deadline check from a common header, and the array decoders pass it the current item index.

I call the check at the top of each per-item iteration, before NewStructure or the null handling. That way an expired deadline stops work before another object is allocated. Passing index probably lets the error report how far decoding got. I check per item rather than once before the loop, because a single check cannot interrupt a long array partway through.

A test should set a short deadline and decode a large structure array along both paths: the record-text path and the child-element path. It should confirm the decode stops with the deadline error rather than finishing. A second test should confirm that small arrays decode unchanged when the deadline has not passed.